Dispatching an instruction into a reservation station in the superscalar machine is one of the hottest paths in the cycle benchmarks, and the VLIW machine's NaT dependence check, asked of every operation each time its bundle tries to issue, is another. Today both look up the instruction's description row at run time on every call and branch on its operand form, destination and source kinds, even though each opcode's row never changes. These paths should run as fast as possible. Simulated behaviour must stay exactly the same: renaming order, the A field, destination mapping and store tracking.

Right now rellenarER fetches `descripcion(instruccion->opcode)` at run time and then makes its decisions from data. It calls leerFuente twice on the two source operands. It switches on `d.forma` to decide whether A gets op2, op3 or nothing. It tests `d.destino.esRegistro()` and `d.destino.flotante()` to choose between mapaFPR/fpr.ocupado and mapaGPR/gpr.ocupado and to set the ROB slot's destino. Last it hands `d.almacenamiento` to `indices_.despachada`. Each of these branches depends only on the opcode, yet every dispatch pays for the table load and the tests, and the branch predictor sees one shared site for every opcode.

The fix I want is to run the body once per opcode, with the row known at compile time. The opcode_constante.h header gives me that through conOpcodeConstante: it turns the run-time opcode into a constant type and calls a generic lambda with it. Inside the lambda, `descripcion(decltype(op)::value)` can be a constexpr reference, and the form and destination tests become `if constexpr`. The switch then disappears, and each opcode gets straight-line code. The lambda returns `d.almacenamiento`, so I can call `despachada` outside it, once. I mark leerFuente inline so the compiler can fold its switch on `fuente.clase` when the operand descriptor is constant. One alternative is a per-opcode function-pointer table. That costs an indirect call and still leaves the row as data. Another is to hand-specialise by instruction class, but that would duplicate the table's knowledge. The constant dispatch keeps the descripcion table as the single source of truth.

Order matters. The sources must still be read before the destination is renamed, so that ADD R1 R1 R2 reads the older R1. I keep both leerFuente calls ahead of the mapa updates inside the lambda. The ROB reference `r` can go, and I write `ranurasROB_[indiceROB].destino` directly in the register-destination branch. Opcodes whose form is neither memory nor DOS_GPR_ETIQUETA still leave A at -1, because it is set before the lambda runs.

Other files change with this. despachada moves from the .cpp into the TIndicesPlanificacion header so it can inline at the call site. resultadoDifundido and operandosListos get `[[gnu::always_inline]]`, and the header comment explains why. The VLIW dependeDeNaT gets the same treatment. It drops rolesRegistros and its roles_registros.h include, and tests the two constant source descriptors for NaT instead. I should check that every opcode conOpcodeConstante handles has a valid descripcion, and that compile time and code size stay acceptable with one instantiation per opcode.

Tests should show that simulated results are unchanged. For each operand form, a dispatched entry should have the same Qj/Qk/Vj/Vk and A. GPR and FPR destinations should be renamed into the right map, with the ocupado bit and ROB destino set. Stores should, and non-stores should not, join almacenamientosER_. A self-referencing instruction like ADD R1 R1 R2 should still wait on the previous producer of R1. On the VLIW side, NaT on either source register should block issue, and immediates or labels should never be treated as registers. Existing full-program traces should match cycle for cycle.